Several source and test files have drifted from the project's formatting rules. Right now, running the formatter over them rewrites a lot of lines. Examples are hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, one-line loop and if bodies, short functions split across lines, and include ordering. This means every later edit drags in unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The coded-text and coded-number tests, the UTF-8/UTF-16 helpers they exercise, and the image and body tests were all laid out by hand. They mix several styles. Parameterised suites use a four-space continuation with every case packed onto long lines. Some `for` and `if` statements put their body on the same line. Tiny functions such as Utf8Length and AddShift are spread over four lines. The branch chain in NextUtf8Character uses one-line braced blocks. Running the configured formatter disagrees with nearly all of this, so a mechanical pass produces a large diff every time someone touches these files.

I could also teach the formatter settings to accept the hand layout. That would mean loosening rules for continuation indent, short statements and bin-packing, and it still would not reproduce the ad hoc choices consistently. It is simpler and more durable to treat the formatter's output as the reference and reformat the files once. The result is an eight-space continuation inside some of the suite macros, loop and if bodies on their own lines, short functions joined onto one line, and long braced lists broken one element per line where the formatter decides to. I take whatever it gives, even where it looks worse, such as the TargaClaiming byte list now spread one value per line. Fighting it case by case would reintroduce the drift.

The part I need to check carefully is the adjacent string literals in the test cases. They are split on purpose, for example "a\x07" followed by "b", or "\xC2\x80" followed by "bcdefg…". The character after a hex escape is itself a hex digit, and joining the literals would fold it into the escape and change the bytes. The formatter only moves each piece onto its own line and never merges them, so the values stay identical. The same holds for the replacement-character expectations in the lone-surrogate tests, where "\xEF\xBF\xBD" is followed by "fgh" or "A". The explicit-length std::string and std::u16string constructions with embedded low bytes are untouched apart from wrapping.

One ordering change needs a look. In the image test, the gtest include moves ahead of the standard headers. I should confirm that nothing there relied on a standard header being included first. Probably nothing did, since gtest pulls in what it needs. The reformatted branches in NextUtf8Character and ForEachUtf16Character keep the same conditions and the same else-if chain. Only the bracing and line breaks change, so the decoding of invalid lead bytes and lone surrogates should stay as it was.

Other files in the same tree probably need the same pass. The body and mixed-section tests show the same one-line loop bodies and hand-wrapped suite instantiations. I'll run the formatter over everything it covers rather than only the files I happen to be editing, so the check is clean in one go.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged, including the parameterised names such as EqualToShift, BelowShiftInsideARun and Largest, which come from the case structs and are not affected by layout. The real check is that running the formatter again afterwards produces no changes. I also need to confirm that every hex-escape literal still yields the same byte sequences the expectations describe.